The foundation tests for byte-order marks, UTF-8 output and text files only build on POSIX systems. They include a POSIX-only header, call geteuid to decide whether to skip the read-only-file test, and open streams with std::fopen on a path's c_str(), which is a wide string on Windows. The UTF-8 test also builds a wchar_t array from a code point that does not fit in a 16-bit wchar_t. The tests should build and pass on Windows as well, and still check the same bytes and behaviour, so that the text-file code is covered on every platform we ship.

Today the test file includes unistd.h only for ::geteuid, which it uses in AsciiTextNeedsAWritableFile to skip when running as root. The stream tests call std::fopen((dir / "short").c_str(), "rb") and similar. On Windows, std::filesystem::path::c_str() yields const wchar_t*, so these calls do not compile. In MarkAndTextToFilesAndStreams the brace-initialised array {L'a', 0x1F3B5, 0xD800, 0} is a narrowing error where wchar_t is 16 bits, because 0x1F3B5 is above 0xFFFF.

For opening streams I want one function that takes a path and a mode and does the right thing on each platform, so I use core::OpenFileStream from core/platform_system.h instead of a local #ifdef with _wfopen. The root check becomes testing_support::MayWriteEveryFile(). The idea of "this user can write a read-only file" belongs with the other test-support helpers, and I need to make sure it is reachable from this file. On Windows it should probably answer false, because the read-only attribute that std::filesystem::permissions sets holds even for administrators. The same reasoning applies to the GString environment test, which moves from setenv and unsetenv to testing_support::SetEnvironment and UnsetEnvironment.

For the text, I build a std::wstring from L"a\U0001F3B5". That gives one character with 32-bit wchar_t and a surrogate pair with 16-bit wchar_t. I then append static_cast<wchar_t>(0xD800) as the lone surrogate and pass text.c_str() to GString. The expected bytes stay the same: 'a', then F0 9F 8E B5, then EF BF BD. So the test now pins down two things on Windows. The writer must join a valid pair into a single four-byte sequence. A high surrogate followed directly by the terminator must become U+FFFD and must not swallow the end of the string or read past it.

I leave the expected results alone: ReadBOM still returns 0 for the short file and 1 for the marked one, and ftell is still 3 afterwards. Only the means of opening files, building the text and detecting privilege change, so a pass on both platforms means the same behaviour is checked.